Two test files each carry their own identical copy of the helper that recurses until the stack runs out, plus the flag that keeps it going. The fatal-signal death tests and the audio mixer test should share one helper instead of duplicating it, so that a change to how the overflow is forced happens in a single place.

Right now this test file defines SayGoodbye, a volatile keep_recursing flag and Recurse(int depth) in its anonymous namespace. Each Recurse frame holds a volatile 512-byte array so the compiler cannot drop it, and the function keeps calling itself while the flag is set. AStackOverflowIsNamedToo calls Recurse(0) twice: once on the main thread and once on a std::thread that sets up a FatalSignalStack first. Both cases expect exit code 128 + SIGSEGV and the text "Fatal signal: SIGSEGV". The audio test file holds a word-for-word copy of the same code. I want to move it into a shared support/stack_overflow.h exposing RunOutOfStack(), include that header in both files, and remove the local copies.

The helper has to keep the volatile frame and the non-tail recursion that reads frame[0]. Otherwise the optimiser can turn it into a loop or fold it away, and no overflow happens. The tests themselves do not change. Both cases must still die with SIGSEGV reported by the handler, including on a thread that has its own alternate signal stack. The audio effect should still overflow on its fourth buffer.